When I duplicate a message, or a whole header (Kopf) that holds messages, the copies keep each message's fixed sound name. The new lines then play the same recording as the originals. I want each copied message head to drop its fixed sound name so it gets a generated one. For a header copy, that generated name should follow the copy's new name. The original messages must stay unchanged.

DuplicateElement copies the element's lines with CopyLines. For a header copy it then renames the head line and the end line. A message head line ends in " : " and then an optional fixed sound name, and that name is copied as it stands. I want to strip it from every copied line before the header renaming. For this I need a helper in the message code, WithoutSoundName, that returns a message head line cut just after its last " : ", and any other line as it is. Using the message parser means I don't repeat its rules here.

Parsing needs fixing first. A listener can contain " : " itself, as in "a : b : ". Today the sound is taken from right after the listener colon, so it would come out as "b : ". It should be the text after the last " : ", and only when that text is not blank. A trailing blank or tab is not a name. The test should cover both cases: a header copy whose message loses "SVM_5_Fest" while the "a : b : " line stays exactly the same, and a single message copy that loses its name while the original keeps it.